When a task's log is exported as CSV or text, or a task's log file is copied to a chosen place, and the target already exists with a looser mode such as world-readable, the new file takes over that mode and owner. A log tells what a task does and to which servers, so these files should always end up readable only by the program's user (mode 0600), whatever file they replace.

Today PartialFile::Commit looks at the file it is about to replace with fstatat and AT_SYMLINK_NOFOLLOW. If that file is regular, and we own it or only the folder's owner can write into the folder, Commit applies old.st_mode & 07777 with fchmod and, when the uid or gid differ, tries to take over that owner too. That is right for files that should keep their identity across rewrites. It is wrong for log exports and log copies, which both go through WriteFileWhole: writing over a 0644 file leaves a 0644 export, although the export documentation promises 0600.

I will add a Replacing choice to Commit and WriteFileWhole. KeepModeAndOwner stays the default, so every other caller behaves exactly as before. With OwnerOnly, the whole fstatat/fchmod/chown block is skipped, so the file keeps the mode and owner it was created with, which I take to be the program's user and 0600. That is simpler than chmodding back afterwards and never passes through a looser mode. keepOld is a separate thing: the old content is still read and appended, and only the metadata is not carried over.

ExportLines and TaskLog::CopyLogTo pass OwnerOnly, and the export header comment needs updating to match. Tests should check that an export or copy over a 0644 file comes out 0600, that an export still contains the old lines plus the new ones, and that a default WriteFileWhole still keeps the replaced file's mode.